Generic helpers such as atomic file writing, OS error text, JSON reading and semver comparison live under the shell, yet settings and database depend on them too. Move them into a shared foundation layer so lower modules stop reaching into shell, and update every user to match.

This plugins source includes atomic_file, os_error and semver from the shell directory. It uses AtomicFile, the semver parse and compare functions, Json, check_json_depth and read_text as if they sat in pelmor::shell, and because the file is nested inside pelmor::shell::plugins, unqualified lookup finds them. Once those headers move to foundation and their contents move into pelmor::foundation, that lookup stops working. Settings and database have the same problem, since they reach these helpers through shell even though the helpers have nothing to do with shell.

I could qualify every use with foundation:: as the settings and database files do. Here, though, the names appear all through the body, so I add a short block of using-declarations at the top of the namespace instead, as the fs and dialog plugins do. Paths, facility, https_get and minisign stay in shell. The plugin behaviour does not change, so a clean build and the existing version-ordering tests are the check.